When the viewer registers itself as the handler for its URL scheme, the program's path goes into the desktop entry's Exec line. Launchers such as xdg-open without a desktop environment misread some paths: ones with '[', '%', control characters or characters that need quoting. Today only some of these cases are caught, and the workaround gives up whenever the user's data folder path is not plain itself. The handler should start correctly from any install location and whenever any usable private folder exists. Updating it must never leave a moment where launching finds nothing.

Right now `LaunchPath` calls a path plain when `NeedsExecQuotes` is false and it holds no '%'. A plain path goes on the Exec line directly, and any old link is removed. Otherwise the path is replaced by a symlink at a fixed place under `GenericDataLocation`. If that link's own path is not plain, the code falls back to the quoted program path. To update the link it runs `QDir().mkpath`, removes whatever sits at the link's name, and then calls `QFile::link`.

That plain test is too narrow for how xdg-open really treats the first word. The shell's `read` drops backslashes, so a control character, which the entry stores as a string escape, is lost. The word is expanded unquoted, so '[' can glob just like '*' and '?'. Field codes are replaced only after the first word, so a doubled '%' stays doubled. I want one predicate, `IsPlainExecPath`, that rejects control characters, DEL, '%' and '[' and then also requires `NeedsExecQuotes` to be false. I will use it both for the program path and for any candidate link path.

Relying on the data folder alone fails for users whose home path has a space or similar. `XDG_RUNTIME_DIR` usually has a short, plain path, so I try it first and keep the data folder as the second choice. I skip a duplicate and a runtime path that is not absolute. The runtime folder is emptied at log-out. That is acceptable because the link is written again at every start, and this function probably runs on each registration, which still needs a check.

The old update removed the link and then created a new one, so a launcher could briefly find no link at all. I will create a temporary link under a name built from the pid and an attempt counter, then `renameat` it over the real name. I retry on `EEXIST` and unlink the temporary if the rename fails. When `readlinkat` shows the link already points at the target, I skip the write. I compare exact bytes and treat a result that fills the whole `PATH_MAX + 1` buffer as no match. I also want the folder to be one that only this user controls. So I open the parent with `O_DIRECTORY` and require this user's uid and no group or other write bit. I create our folder with `mkdirat` and mode 0700 and open it with `O_NOFOLLOW`. I require the same uid and narrow any wider mode with `fchmod`. All later operations go through these descriptors rather than through paths.

Links that are no longer needed must be cleaned up in every candidate parent. That includes the parents we did not use this time, since a previous run may have used the other one. `RemoveLink` only unlinks our name when `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a symlink, so anything else found there stays. This depends on the `TFileDescriptor` wrapper having a default invalid state plus `Valid` and `Get`; I should confirm that where it is defined. The POSIX headers and `<climits>` need including.

Tests should pin down several things. Paths containing '[', '%', a control character or a space get a link, while a truly plain path is used as is and leaves no link in either parent. The runtime folder is preferred when present, and the data folder is used when the runtime folder is missing or unusable. A parent writable by group or others is skipped. The link folder ends up at mode 0700. An existing correct link is left untouched, and a stale link is replaced with a matching one. A regular file at the link's name survives removal. When no parent works, the program path comes back unchanged for quoting.